When a download starts or ends, the button that had keyboard focus becomes disabled. Focus then drops to the next field, so the next keypress overwrites the placeholder or changes the list. Focus should pass from the disabled button to the other one instead.

SetDownloadMode currently sets cmdDownload enabled to the opposite of downloading and cmdAbbruch enabled to downloading. It always enables or disables cmdVorschauAktualisieren along with cmdDownload. When Qt disables the widget that has focus, it moves focus along the tab chain. That lands on an input field, and a stray key then edits the placeholder or the list. The fix is to check whether the button being turned off holds focus, enable its partner first, then disable it. If it held focus, I give focus to the partner. Enabling matters because the target must be focusable when I call setFocus. If focus was elsewhere, for example in a field, I leave it alone.

The test should record QApplication::focusWidget() while a request runs and expect cmdAbbruch whenever requests happened. After the run it should expect cmdDownload again, except in the close case, where the window goes away.